The player's entry point carries two copies of the same run-until-finished logic, one for the multi-lane runner and one for the single order player. Each copy does the same work: exit the event loop with the player's status when it reports Finished, route Ctrl+C to Interrupt, start the player once the loop is running, and clean up sockets afterwards. Any fix to one copy has to be mirrored by hand in the other. The two paths should share a single implementation, with exit codes and interrupt handling unchanged.

Right now main builds either a CLaneRunner or a COrderPlayer, and after each it repeats the same block. That block queues a connection from Finished to QCoreApplication::exit, sets up a CInterruptWatch that calls Interrupt, queues a call to Start, runs app.exec(), calls SocketCleanup and returns the status. The two blocks differ only in the concrete type, so they can drift apart.

A common base class or interface would be heavier than this needs. It would also force changes on both player classes, and Finished and Start are pointer-to-member signals tied to each class. A function template over the player type keeps &TPlayer::Finished and &TPlayer::Start strongly typed with no changes to either class, and I can put it in an anonymous namespace in this file. The template can't reach the local app object, so it uses qApp as the connection context and the static QCoreApplication::exec(). Both refer to the same instance that main creates, so behaviour stays the same. Renaming the local runner to lab is purely cosmetic.

Ordering still matters. The queued connection and the interrupt watch must exist before exec runs, Start must stay queued so it runs inside the loop, and SocketCleanup must still run after exec returns, before the watch is destroyed at scope exit. A test should confirm that both modes still return the Finished status as the process exit code and that Ctrl+C still leads to a clean finish.